The DV splitter header does not follow the formatting style the rest of the filter sources are moving to. It puts two spaces before trailing comments, opens brace blocks on the same line as the function signature, writes one-line if bodies, and aligns member comments unevenly. It should match the project's formatter output so the file stays consistent with its neighbours and future diffs stay clean.

The DvSplitter header formats code in a different style from the formatter configuration the surrounding sources now follow. Pair() and Split() carry two spaces before their trailing comments. The ForEachConnectedOutput template opens its brace on the signature line and puts the f(*o) call on the same line as its if. The four private members' comments (outputs_, pal_, frameCount_, pcm_) start at three different columns. The companion source file, the InfTee header and the AviMux files are being brought into the same style at the same time: braces for functions on their own line, single-space trailing comments, if bodies on their own line, includes sorted. So this header should match the formatter's output exactly rather than be edited by hand to some other taste.

The work is purely cosmetic. Every declaration, signature, default initializer and comment text stays the same. Only whitespace and line breaks move. For the member block, the trailing comments line up at one column, set by the longest declaration, the outputs_ vector. No behaviour can change, so there is nothing new to unit test. The check is that the build still compiles and that running the formatter over the header afterwards produces no further edits.